When the database refuses a meteo reading, the rejected-readings report file can get broken. A multi-line server error message spills onto extra lines. The file should keep exactly one line per rejected record, with the record and its reason on that line, so it stays readable and parseable.

Right now `CMeteoDatabase::Reject` builds the report path from `m_szReport` and the station ID. It appends `record + "\t" + reason + "\r\n"` through `AppendDurably`. The record gets its own terminator, but `reason` is whatever text the ODBC driver or server returned, and that often contains embedded CR or LF characters. Any such text splits one rejected row across several physical lines. Anything that reads the file line by line then sees fragments with no tab and no record.

I'll work on a local copy of `reason` and swap every '\r' and '\n' for a space before building the line. That keeps the message content and the tab-separated layout. Escaping the characters as literal "\n" is the other option, but it would only make the report harder to read. Other control characters or tabs inside the reason are left alone for now, and a tab would still upset the column split. The log call after the append formats its own values, and I'm not changing it. A test should feed a reason with CRLF and bare LF and check that the file gains exactly one line holding record, tab, the flattened reason, and the terminating CRLF.